When a CSV import refuses a record, there is no way to point at it: the reader gives the parsed pieces only. The import needs the record's raw bytes exactly as they stand in the file, including its line ends. It also needs the line the record starts on and whether a quoted value was left open at end of file, so refused lines can be explained and kept. Progress should follow the bytes consumed.

Today TCsvRecordReader::Read pulls a line into m_raw with ReadRawLine. When a quoted value spans line ends, it pulls further lines into m_raw. Each new line replaces the last one, so nothing of the record's original text survives. An empty m_raw inside quotes just breaks the loop silently. I'll route every line fetch through one private ReadLine. It appends m_raw to m_record, adds its size to a running m_bytesRead, and bumps m_nextLine only when the line is non-empty, because empty means end of file. Putting this in one helper means the continuation path cannot forget to count.

Read clears m_record and the unterminated flag, then stamps m_lineNumber from m_nextLine before the first fetch. This way a multi-line record reports its first line. I'll set the unterminated flag where the file ends inside quotes. I need <cstdint> for the counters. A test should check these cases:
- a record spanning lines keeps both line ends byte for byte
- line numbers skip correctly after it
- an unclosed quote at end of file is flagged
- BytesRead equals the file size at the end